Front ends and tests still reach past the session's doors. They get the interpreter, the store, the listing, the settings, the worker pool and the store-command context directly, and they change cells, names and windows while a statement may be running. Switch and formula-view callbacks are set only after construction. The session should be the only way in. Its wiring should stay private. Front ends should supply their callbacks when the session is made. Shelf and matrix-window edits should be refused during a run and journalled between runs, so that no statement sees the store change underneath it.

Today the session header pulls in most of the interpreter and language layers: commands, compute services, options, store commands, system variables, builtin dispatch, the eval machine, the checkpoint, the demo command and the event pass. It holds all of these as direct members. A section labelled as the parts the doors do not cover yet hands out mutable references to the interpreter, the listing, the store, the store-command context, the settings and the worker pool. Front ends install their option hooks and the bare-formula view afterwards, through SetOptionHooks and SetFormulaValuesView. So every client compiles against the whole engine. Anything holding a session can also edit the store mid-run, which bypasses the busy state the session keeps for its run door.

The fix I want is to close those escape hatches and put real doors in their place. The wiring that no front end should touch moves into a private tParts struct defined in the source file, held through a unique_ptr: the environment, dispatch, machine, system variables, services, options, checkpoint, event pass, demo command and its watch, formula view and store-command context. Keeping the members and only making the accessors private would still drag every engine header into each front end. Holding them behind a pointer also makes the construction order explicit: the parts are built after the store, journal, listing and interpreter they reach. tDemoView only needs a forward declaration here. The header includes the process port and the matrix cell edit type, which the new doors probably need.

The callbacks become a tSessionHooks value passed to the constructor: the journal and listing buttons, showing or hiding their windows, and the formula-values view. SwitchJournal and SwitchListing move out of line because the options object is no longer visible in the header. JournalOn, ListingOn and CommandRows read the interpreter's switches and statement table through its accessors instead of public fields.

For what front ends and tests legitimately need, I add narrow doors. For reading: VariableIndex, Variable, WorkersView and HelpAnswer. For the shelf: ShelfActionRefused, DeleteAllMatrices, HideWindows, HideAllWindows, CommitCellEdit, CancelCellEdit and CopyToClipboard. I also add tRunRequest::OfStatements, so a benchmark can rerun already-cut statements with their kept plans, and tStopHandle::Clear, which drops a stop request that arrived too late for its run.

The edge cases need care. A demo waiting for the user counts as between statements, so the shelf acts then as it would between runs. Deleting all matrices runs as an ordinary statement, so the journal records it, and it includes hidden variables. When there is no matrix it succeeds without running a statement. A refused cell commit forgets the edit and leaves the cell as it was. Cancel restores the former text, but puts the former value back into the variable only when no statement is running. Copying with scheme 0 is never refused.

Callers of the removed accessors need a look. The tests that used Store().Find switch to Variable, and their port setup uses designated initializers. The notebook session under src/ui probably used Interpreter() and will need one of the doors. Front ends calling the removed setters must pass hooks at construction instead. Tests should pin down that each shelf action is refused with RunBusyText during a run and lands in the journal between runs, for example a cell commit journalled as an assignment of that cell. They should also pin down that a late stop does not stop the next run.